The batch-conversion source no longer matches the project's formatting. Its includes are out of alphabetical order, one call is wrapped even though it would fit on a single line, and the failure message built when a process cannot be started is broken across lines awkwardly. I want the file, and its sibling command sources, formatted to the project style so the format check passes, with no change in behaviour.

This file's code works; only its layout is off. `<signal.h>` sits after `<sys/stat.h>`, and `cli/tool_reports.h` comes before `cli/signal_watch.h` and `cli/tool_output.h`. The `OutputAllowed` call in `RunBatch` puts `jobs.empty()` on a second line, although the whole call probably fits within the column limit the formatter uses. The `failures.push_back` for a child that could not be started nests a ternary inside string concatenation, and its current wrapping hides which operand belongs to which branch. The other command sources and the entry point have the same kinds of drift in include order and long lines, so they get the same treatment.

I run the formatter rather than hand-edit, so the result is exactly what the check expects and stays stable on the next run. I have to keep the semantics identical. The ternary still picks `std::strerror(errno)` when `ready` is set, and otherwise uses the settings-copy text with `std::string(std::strerror(why))`. The closing `")"` is still appended to the whole expression, and `++done` still follows. Moving the includes is safe only if no header relies on a system header being included before it, which a clean build confirms. No new test is needed. The build and the format check must pass, and the batch failure message text must read exactly as before.